When a chart is cast with the Swiss Ephemeris outside the years its files cover, the library silently switches to its built-in theory. That theory uses a different delta T, so the chart's ephemeris time, zodiac drift, Vulcan and obliquity no longer match the positions the library actually returned. The CLI also gives no sign that a lesser source was used or that some points could not be computed. Charts should be internally consistent across the whole supported range. Users should be told on stderr when files don't cover the date or points are missing.

Today CastChart builds a TLocalInstant from the local moment and copies its JDUT and JDEphem into the chart. Only after that does it decide whether the Swiss back end is in use. JDEphem therefore comes from the instant's own delta T. The library, though, computes each body at JDUT plus the delta T of the ephemeris it really reads. Before and after the files' years that is the built-in theory's delta T, which assumes a different lunar tidal acceleration, some 80 seconds apart early in the era. Anything derived from JDEphem drifts away from the positions: ZodiacOffset, Vulcan, and the obliquity used for the angles.

I'll move the swiss decision up to before the moment is filled. When swiss is on, I'll ask the library which source serves JDUT with SwissSourceAt. Unless that is None, I'll call instant.SetDeltaT with SwissDeltaT for that source, so JDUT stays fixed and JDEphem follows. If the source is None the date is beyond the library, and the existing refusal path should handle it, so I leave the instant alone. I'd rather ask the library than compute year bounds myself, because coverage depends on which files sit in the data folder. Swe-basic-data and swe-standard-data span very different ranges. TInstant needs the new SetDeltaT, and the Swiss wrapper needs the source and delta T queries.

For the CLI I'll add UncomputedPoints. It lists every point whose Computed() is false, skipping the range PointAscendant through PointPartOfFortune. The CLI then reports those points plus a built-in-theory notice on stderr and still prints the chart. Tests should pin the date limits per back end: Swiss accepts 5000 but refuses 6000, while Own refuses both. They should also pin that positions agree with the library before 1800 and after 2400, and that polar charts keep a consistent Ascendant, Equal house cusps and Fortune sect.